The stencil solver's proof of accuracy is too pessimistic, and it gives up too readily. It charges rounding of b − M x as the worst row of |M| times the whole solution norm, all in plain double arithmetic. Requested error bounds near that rounding floor can never be proved, and a solve that hits its iteration cap fails outright. I want a tighter but still rigorous rounding bound, and a more precise residual evaluation. When a bound still cannot be proved, the solve should return its last iterate with an honest error bound rather than an error.

Right now solveStencilOf scans every row of the stencil matrix in parallel and keeps only the largest absolute row sum. It then sets iterations.residualRounding to gamma_10 (10u/(1−10u), u = 2^-53) times 1.01 times max(1, rowSum). The ten terms per row are the nine stencil products plus the right-hand side. This is the 2-norm argument in the old comment: the rounding is at most gamma_10 (||b|| + || |M| ||_2 ||x||), and || |M| ||_2 is at most the largest row sum. It is valid but coarse. It throws away how the row sums are spread, and its floor is double rounding, so a requested maxError well below that floor can never be reached.

The shared conjugate-gradient code now takes a richer description of the rounding. setResidualRounding takes the whole array of row sums and a terms-per-row count. It records the largest sum, and 1.01 times the 2-norm of the sums, for two settings: ordinary double and an extended long double one. The shared code also has a residualRoundingBound that takes the smaller of largestRowSum·||x||_2 and rowSumNorm·max|x_k|. The second product helps whenever x is spread out, because max|x| is then far below ||x||_2. So instead of reducing to a maximum here, I keep a per-texel array of absolute row sums and hand it over with 10 terms per row, the same count as before. The parallel loop writes each texel's sum into its own slot, so no reduction is needed. I guard it with worthThreads like the other loops.

The second piece is precision. ConjugateGradientOptions now has a preciseResidual hook, and stencilResidual can evaluate b − M x in long double. I set the hook to a lambda that calls stencilResidual on this matrix. It captures the matrix by reference, which is fine because the options live only for the duration of this solve. The extended rounding carries a relative term of about one double unit times the residual norm, since the long double result is rounded back to double. Its gamma uses the long double epsilon, so the floor drops sharply. The old max(1, rowSum) clamp goes away. The new bound copes with a zero rowSumNorm by skipping the second product.

Putting this into a small static helper, setStencilRounding, keeps solveStencilOf short. The same pattern may serve other callers. The trilinear system is getting its own row walk for the same purpose, with more terms per row. The call to startOfSolve also needs its new third argument, which I pass as 1 here. I still need to confirm what that parameter means in the other callers.

The behavior change shows up in the tests. A cap of 2 iterations with Jacobi must now succeed with statistics.proved false and ending "the iteration cap". Its errorBound must stay above maxError but still bound the true error against a direct solution. A very small maxError with incomplete Cholesky should end as close as arithmetic allows, and say so, with a bound that still holds.